In the class tree, adding a subclass or renaming a class with an unacceptable name, such as an empty one, ends up in the generic error/defect path instead of being treated as the operator's mistake. The operator should get an information message and be asked again, with what they typed kept.

Today AddSubclass and RenameClass each ask once with InputQuery. Then they call Append or Edit on the query, set NameFld and call SaveClass. If SaveClass throws an EInputError, for instance "分类名称不能为空." for a blank name, nothing here catches it. It probably surfaces through the command's error handling, the dialog is gone, and the record is left in an append or edit state. I want a single helper in TClassTree, saveName. It takes the start step as a callable, since the only difference between the two saves is Append versus Edit. It sets the name and saves. On EInputError it cancels the edits with CancelEdits, shows the message with ShowInfo and returns false. Each command then loops on the prompt until the save succeeds or the operator cancels. Because the same name variable is passed back to InputQuery, what was typed comes back as the default. Only EInputError is caught; real faults still go to the handler. The header needs the declaration and the functional include.

A test should cover both commands. It should check that a blank name like "  " gives one information box with the empty-name text. It should also check that the second prompt defaults to "  ", that the node ends up named after the second input, that exactly one class is stored for the pair, and that the error handler receives nothing.